The ECR simulator's faulty line corrupts bytes from the moment it starts and never stops. A benchmark needs to connect over a clean line, then measure transfers over the faulty one. It should be possible to hold the faults off and turn them back on at any time while the simulator is running.

Right now both paths gate corruption only on Line.CorruptRate > 0. That covers the bytes heard in Serve, where buf is copied to sent before Corrupt runs with HeardRandom and HeardCountdown. It also covers the bytes sent in Send, where bytes is kept as clean before Corrupt runs with SentRandom and SentCountdown. So the rate is fixed for the whole run. I will not change CorruptRate on the fly, because Line is probably read from the serve thread while the benchmark calls in from another thread. Instead I add an atomic bool, FaultsPaused, with a setter PauseFaults, and add it to both conditions. That way a paused line skips Corrupt entirely.

One edge case is that the countdowns and the random generators do not advance while paused. The fault pattern therefore picks up where it left off rather than shifting. Skipping Corrupt probably also means no flips are added to the line counts. A test should pause, push traffic both ways, and check that it arrives intact with unchanged LineCounts. It should then unpause and check that corruption resumes.